Requests on one client connection can reach the peer in a different order from the one in which threads issued them. Also, once a thread has closed a connection, a request issued afterwards from another thread can still go out on it. Closing a connection should be final: every call made on it after the close should end with CONNECTION_CLOSED. Calls should hit the wire in the order they were issued. The transport should also forget closed connections instead of keeping them forever, and there should be a way to ask how many connections it still keeps.

Today send_request registers the call and bumps the connection's queued count under the shared mutex. It then pushes everything over the calling thread's own socket to the broker: the kSendRequest command, the connection number, a request_record holding the deadline, start time and call, and the frames. The broker decrements queued and skips calls that terminate already claimed. It answers CONNECTION_CLOSED when the slot or its socket is gone, holds the request back when the socket is lent out, and otherwise sends it, with REQUEST_DROPPED when the peer's queue is full. If sending to the broker throws, the count is undone and the call removed.

The trouble is that every thread talks to the broker through its own socket. The order in which the broker reads those sockets is not the order in which send_request ran. So two threads' requests on one connection can be swapped on the wire. For the same reason close_connection from one thread is just another command on another socket. A request issued afterwards on a different thread can overtake it and still be sent. Connections live in a vector indexed by number and are checked with `connection < size()`, so the table probably only ever grows.

I want the request's order fixed at the moment the caller issues it. So under the shared mutex the caller appends frames, deadline, steady_ms() and the call to the connection's outgoing queue, and its place there becomes its place on the wire. The broker is notified only when it has not been told already, tracked with broker_told. When notified it drains the queue in order, or asks for a lent socket back and lets the queue wait. I considered keeping the frames on the socket and adding sequence numbers with a reorder buffer in the broker, but that is more state for the same result. It would also leave the close race open. Instead, close_connection marks the entry closed under that same mutex before telling the broker. Any send_request after that finds it closed, or finds it missing, and puts the call on a refused list, which the broker ends. A second close, or a close of an unknown connection, returns without sending anything. The table becomes a map keyed by connection number, so closed connections can really be dropped.

The failure path needs care. Sending the short notification fails only on a terminated context. The broker may already have taken the request by then, so I cannot simply remove the call. A take_back helper first erases the call from refused, or else finds it in the queue, erases it, and clears broker_told so the next sender notifies. Only then do I remove the call and rethrow. If the broker already has it, send_request just returns and the call ends with terminate.

On the broker side, the kSendRequest handler becomes a drain step that sends what is queued and ends refused calls. Sent calls get their deadlines armed from the queued start time. The held-back list and request_record go away. The broker thread's destructor clears the table and the refused list under the lock. I also add open_connections so tests can watch the table shrink. The connection_handle::close docs should say that later calls fail too.

Tests should issue requests on one connection from several threads in a known sequence and check that the peer sees that sequence. They should close on one thread, then call on another, and expect CONNECTION_CLOSED with nothing reaching the peer. After a close the connection count should drop to zero, but only once a lent-out socket has been returned. Terminating the context while a send is in flight should leave no call registered twice or lost.